Web viewers of the delayed live stream fetch one fragment per request. A fragment currently holds only four elements (two seconds of game), so each request's response headers weigh more than the packets it carries. Fragments should be larger, about five seconds each, while still keeping a minute of every map and two hours of the current one.

Today FRAGMENT_ELEMENTS is 4, which the comment describes as 2 s of game, so an element is half a second. FRAGMENTS_KEPT is 30 for the always-kept minute, and FRAGMENTS_MAP_MAX is 3600 for two hours of the current map. A browser makes one request per fragment, so small fragments mean many requests whose headers outweigh the packets inside. I want ten elements per fragment, 5 s. I won't shrink the headers or batch several fragments into one request, because enlarging the fragment is the single knob the store already has. The counts expressed in fragments then have to follow to keep the same durations: 60 s becomes 12 fragments and two hours becomes 1440. FRAGMENT_BYTES_MAX and the per-element packet limit are measured in bytes and packets, so they stay as they are. I also want to add FRAGMENT_MS so code elsewhere can derive timings from the fragment length instead of repeating 500 ms per element.

Other pieces have to follow. The header comment should say "ten at a time". The store test names and comments that speak of "the newest thirty" should refer to the minute instead. The live HTTP sync test currently expects 4 elements literally. It should compare against FRAGMENT_ELEMENTS and check the new hold value. Its Cache-Control max-age also changes, probably because fragments now appear less often. A test should confirm the store still holds exactly FRAGMENTS_KEPT across a map change.